If the program's INSTALL is run before the distribution package is present, it writes its own service unit into the unit folder. When the package is installed later and INSTALL runs again, the code only enables the package's unit. The earlier unit in /etc stays behind and hides the package's unit, and it also outlives the package. INSTALL should remove a leftover unit when it is exactly one that INSTALL itself wrote, and it should tell the user it did so. A unit the administrator wrote must stay untouched. If enabling fails, everything should be as it was before.

Right now, when the packaged unit exists, InstallService calls systemctl enable on the unit name, reports the packaged path, and returns. It never looks at ServiceUnitPath(), which is only computed further down for the no-package branch. A unit written there by an earlier INSTALL takes precedence over the package's unit, so the service keeps running with whatever ExecStart that old file names.

I can't delete any file at that path, because an administrator may have put their own unit there. Instead I'll recognise our own output. I read the file and pull the program out of an ExecStart line that is followed by " --service ", where the program is either quoted or a single token. Then I regenerate ServiceUnitText for that program and compare bytes. Only an exact match counts. A hand-edited copy of our unit therefore also stays, which is the cautious choice. I'll move the path computation up so both branches share it, and expose the check as UnitWrittenByInstall with a declaration in the header. The header comment for InstallService needs to mention the removal too.

Edge cases come from ordering and rollback. I remove the file first, then run daemon-reload while systemd is running so it stops seeing the removed unit, then enable. If removal fails I report and stop. If the reload or enable fails, I rewrite the saved bytes with QSaveFile and reload again, ignoring the error from that reload, so the promise that a failure leaves the unit folder as it was still holds. On success I report msgServiceUninstalled with the path before the usual enabled and start-hint lines. When there is no leftover, the systemctl calls are the same as today.

A parameterised test should cover three cases. In the first, an INSTALL-written unit whose path has a space (so it is quoted) is removed, and the output names it. In the second, the same unit with a failing enable is restored byte for byte. In the third, an administrator's unit stays. Each case should check the exact systemctl calls: daemon-reload only when there was a leftover, then enable, and another reload after a rollback. The packaged unit must still exist in every case.